The aligned array allocator reports the wrong total size. It should report the layout's size: the header and padding room of 16, plus the pointer tables, plus the data, rounded down to a multiple of 8. Today it reports the rounded-up allocation size instead. Callers rely on the reported figure matching the layout. The memory handed out must still hold the whole layout.

Right now nkUtil_alignedMemory_alloc adds tableBytes, dataBytes and 16 + 7 into block, then clears the low three bits. That rounds tables + data + 16 up to a multiple of 8. The same value is used for calloc and written to *totalBytes. The contract wants the reported size rounded down instead. So a 19-byte layout should read 16, not 24, and 140 should read 136. The allocation, though, must stay rounded up, or the padding, the header and the last data byte might not fit.

So I keep the two figures apart. I derive layout from block before the rounding step, as (block - 7) & ~7. Only that value goes to *totalBytes, and calloc keeps the rounded-up block. Since block is always at least 23 without overflow, the subtraction can't wrap. On overflow, the refusal returns before layout is used. The UINT32_MAX check still applies to the larger block, so layout fits a u32 too.

A test should check the reported size for several types and dimension counts, including sums that are already multiples of 8. It should also write the last data byte, to prove the allocation still covers the layout.